The sky-model test checks that the sky is bluest high up and paler at the horizon using two separate expectations, though they state one property. Like the neighbouring scene, terrain and mesh tests, it should assert that property in a single check, so the test reads as the claim its name makes.

Right now the test in `SkyModel` builds `high` at theta 0.6 and `horizon` at about 1.309, both at phi `kPi`. It then makes two assertions. One is an `EXPECT_TRUE` that blue beats green and green beats red in `high`. The other is an `EXPECT_GT` that `high.b / high.r` exceeds `horizon.b / horizon.r`. Together they are one statement: blue dominates high up and fades toward the horizon. I am folding related expectations into single `EXPECT_TRUE` conjunctions across the other test files too, so this file should follow.

I am joining the ratio comparison onto the existing `&&` chain. The cost is diagnostics. The `EXPECT_GT` prints both ratios on failure, and the merged check only reports false. `SkyColour` is probably a pure evaluation, so short-circuiting should change nothing, but that is worth a quick look. The zenith, sun-brightness and sweep checks around it stay as they are. The test should still fail if either the channel ordering or the horizon paling breaks.